The viewer and the page tool each write a planned page's files their own way, so a failed page write is undone in one place but leaves a stray later-parts file in the other. Both should write and clean up the same way.

Right now the method here writes the later-parts file first if the plan has one, then the page file. On failure it removes what it already wrote; on success it stores the written list in files_[window]. The page tool's RunPageTool chains the same two writes with && but never removes the parts file when the page write fails. I am moving the write-and-roll-back logic into a shared WritePageFiles(plan), declared next to BuildNavigationScript. It writes the parts file first and removes it again if the page cannot be written. Then both callers can use it, and I do not keep two diverging copies.

After a successful write, this method still calls RemoveFile(window) before recording anything. Only then does it fill files_[window], with the page file first and the parts file after it when there is one. The list order changes, so I should check that nothing depends on it. A test should fail the page write and confirm that no parts file is left behind.